When a posting part's file name contains control characters, they are carried straight into the name that reports and other texts display. A single strange character can break a report line. The displayed name should stay lower-cased and length-limited, with any control character replaced by something harmless.

In PostingSession::Impl::stepNextPart, currentName_ is the source name lower-cased with toLowerAscii and cut to kNameLimit, and nothing more. Lower-casing does not touch control characters. So a name with a carriage return, line feed or similar byte reaches every text that prints currentName_ unchanged. currentSourceName_ has to stay raw, because sourcePath uses it to find the file on disk. Only the displayed copy should change. The header-safe text helper already exists, so I include its header and wrap the lower-cased, truncated name with '_' as the substitute. A one-for-one replacement probably keeps the length within kNameLimit, though I should confirm what the helper does with multi-byte input. currentDescription_ is built the same way and probably needs the same look. A test should post a part whose name holds a control character and check two things: the reported name shows '_' in its place, and the file is still found under its raw name.